Several benchmark and test programs each carry their own copy of the same seeded pseudo-random generator, and some also carry a process-CPU-time helper. This one also builds its random star catalog inline. The copies can drift apart, so that programs meant to draw the same sky no longer do. Each tool should use one shared definition of the generator, the CPU timer and the random-star construction, and its output should stay the same.

Right now this program defines a private `Random` struct: a 64-bit LCG seeded with 12345 whose `uniform()` returns the top 53 bits scaled into [0,1). It also has a `cpu_seconds()` wrapper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. In `main` it loops over `n` entries and calls `make_cat_entry` with the name "source", an empty catalog, RA equal to 24·u, and Dec equal to asin(2u−1) in degrees, so the stars are spread uniformly over the sphere. Proper motion, parallax and radial velocity are all zero. Another tool carries the identical `Random` struct, so the duplication is real. I'll include a shared random-sky header and a CPU-clock header. The stars come from one `random_stars(n, rnd)` call that returns the vector, which can now be const.

I could move only the generator and leave the star loop inline, but the catalog recipe is just as likely to be copied and drift, so I'll share it too. What matters is that the order of draws is unchanged from the same seed, and C++ leaves unspecified whether the old call drew RA or Dec first. Otherwise results change without anyone noticing. The `<ctime>` include may now be unnecessary here, but I'll check the rest of the file before dropping it. A test should fix the first few generated RA/Dec values for seed 12345 and check them against the old inline output, and also check that the vector has length `n`.